When a skin lacks the pictures needed to draw a window frame, TFormSkin still takes over the frame. The skin may be damaged or careless: no personality section, an empty or zero-sized title strip, a cut or missing border, no caption button pictures. The window can then end up with no usable title or no way to close it. Such windows should keep the platform's frame while the rest of them stays skinned. A window that needs less should still get the skinned frame.

Today Attach sets FFrameSkinned from one check: whether the skin's controls include xcMainMenu. Nothing asks whether the skin holds usable frame pictures. A skin with a broken title bitmap or no close button image still turns the frame over to the engine, and the engine then has nothing sensible to draw. The fix is to make that decision depend on the skin's elements as well. Which caption buttons are needed depends on the window itself. A dialog with only WS_SYSMENU needs a close picture but not a minimize one, so the check needs the window's border icons.

That is why I move the FFrameSkinned assignment below the point where FBorderIcons is built from the original style. There I pass a helper the skin's Elements() plus three flags: system menu, minimize and maximize. The helper is SkinDrawsFrame, in a new core header. Keeping it out of the form class lets it be tested and reused on its own. I would rather not fall back inside the drawing code, because by then the style has already been changed.

A test should load crafted skins with such defects and check that each window is still skinned but keeps the native frame. A whole skin should give a skinned frame. A missing minimize picture should block the frame only when the window has a minimize box. The shared fixture should stop adding caption buttons by default, so each case can choose whether to include them.